When a program's standard output and standard error go to a pipe that the reader stops reading, the program stalls as soon as the pipe fills. Its writes block, and with them whatever thread wrote, including the one running the window. A slow or absent log reader should never freeze the program. Writing should go on, a reader that comes back should get every line from both streams in the order written, and with no reader at all the program should still be able to end. It should leave whatever the pipe already holds intact and in order.

Right now the process helpers write straight through stdio. On the fatal paths, `WriteAndExit` and the terminate handler print the error and then call `std::fflush(stdout)` and `std::fflush(stderr)` before `std::_Exit(1)`. Each write ends up as a write to the inherited handle. When that handle is an anonymous pipe and nobody drains it, the write blocks once the pipe's buffer is full. The calling thread stops there: a GUI thread stops pumping messages, and an exiting program hangs inside its final flush.

I can't make the parent's pipe bigger, because the program doesn't create it. Switching the handle to a non-blocking mode would let writes fail or be dropped, and that loses lines or reorders them. So the program's own writes have to stop touching the pipe directly. My plan is to hand them to an in-process relay that owns the actual writing, so a full pipe only holds up the relay and never the writer. Both streams have to go through the same ordered path. When stdout and stderr share one pipe, which is the common case here, the lines must come out interleaved exactly as the program produced them.

The fatal paths need a matching end-of-streams step in place of the two `fflush` calls. It gives the relay its chance to pass on what it holds, and it must not wait forever when nobody reads. Otherwise the hang just moves from the write to the exit. The normal exit path probably needs the same step, and I still need to check where the program's regular shutdown flushes today.

The edge cases follow from that. With an active reader, nothing may be lost, including the final lines written just before exit. With no reader, the program must still reach exit code 0 on a normal end. What the pipe ends up holding must be an exact prefix of what was written, never a gap or a reordering. Alternating stdout and stderr lines make any misordering between the two streams visible.

The test pins this down with the probe tool in a `flood` mode. The probe gets an event name on its command line, writes far more than a default pipe holds, signals the event once it has written everything, and then waits for its standard input to close before ending. The test builds 10,000 expected lines ("line %05d to standard output/error") with `snprintf`, which needs `<cstdio>`. It points both stdout and stderr at one pipe and leaves that pipe unread until the event fires. If the event doesn't fire within 60000 ms, the program is waiting for its reader. The event name carries the test's process id and a suffix per variant so the two runs don't collide.

The test runs twice. In the first run a reader thread starts draining only after the event, and the result must equal the expected text exactly. In the second run nobody reads until the process has exited. Then the test reads what is left, and it must be shorter than the full text and equal to its beginning. In both runs, closing the probe's standard input lets it end. The test requires the process to exit within 60000 ms with code 0, and it terminates the process rather than hanging if that doesn't happen.